Clicking Close in the agent output window while a run is stuck in the TLS handshake of an https fetch should end the run promptly and close the window, just as it already does when a plain http run stalls while waiting for the reply. Today only the stalled-receive case is checked, and a stop raised during the handshake is probably not honored. A server that accepts the connection and then says nothing would leave the user waiting on a window that will not close. A stopped run should also leave the previous output file untouched.

The fetch code checks for a stop in more than one place, and each place has its own small helper. The stream's `Connect` uses a private `Stopped()` that reads `limits_.stop`. The reply code has a free `Stopped(context)` that reads `context.limits.stop`. Both do the same null check followed by `Raised()`. The secure handshake needs the same check, and a third copy would be wasteful. So I'm adding one `Stopped()` on `HttpLimits`, next to `WaitEnd`, and pointing `Connect`, `ReceiveReply` and `EndedByLimits` at it. Those files then no longer need to include the stop-signal header. The handshake wait probably gets the same check, so that a Close during a stalled handshake is seen. That part still needs a look where the secure channel waits for the peer.

The test `failedOrStoppedRunsKeepTheOutput` has a `closeWhileWaiting` bool and a hard-coded "Accessing URL - /" line to wait for. To cover the handshake, I'm replacing the bool with two columns. `scheme` sets the URL's scheme, and `closeAfter` is the log line after which Close is clicked, where an empty string means no Close. For https, the run never gets as far as "Accessing URL", so the wait has to key on the "Contacting host: " line. That line is followed by the host name, so the match becomes `Qt::MatchStartsWith` with a limit of one hit. The same stalling test server is used for both cases. For https I build the URL by swapping the scheme onto `server.Url().substr(4)`, which assumes `Url()` starts with "http". The refused-connect row still builds its own http URL, because `replies` is empty there.

The new row should show three things: the window becomes null within `kCloseMs` after `reject()`, the run counts as finished, and the old "old" content of the output file survives. The existing rows only need the new column values, and their expected error lines stay the same.